Failure texts that quote a web address are only cleaned when the address parser accepts it. When a service hands back an address the parser refuses, for example one with a space in the host (a speech reply's audio address can be any text), the text is quoted unchanged. The user name and password then show up in error messages, and so does a very long address, uncut. The wanted behaviour: a quoted address never shows a user name or password, and is always cut to the length a reply's quote gets, whether the parser reads it or not.

Today `address_for_text` hands the text to curl's URL parser and, on success, clears the user and password parts and cuts the result with `utf8_prefix` to `kQuotedReplyCharacters`. If `curl_url` fails or `curl_url_set` refuses the text, it returns the owned copy as it is. That path skips both the user removal and the length cut. So an address like "https://user:pw@exa mple.com/…" reaches the error text with its credentials and its full length.

I keep the parser as the first choice, because it knows the grammar best. When it refuses the text, or hands back an empty URL, I fall back to a small hand-written pass. That pass finds the authority: it follows "//" when the "//" opens the text or comes right after the first ':' (a scheme), and otherwise it opens the text. The authority ends at the first '/', '?' or '#'. The pass drops everything in it up to and including the last '@'. Using the last '@' covers a password that itself holds '@'. Limiting the search to the authority keeps an '@' in the path, as in "…/a@b", untouched. Both paths then go through `utf8_prefix`, so the cut no longer depends on the parser. The fallback runs only on text the parser refused or turned into an empty URL, so other parsed addresses take the same path as before.

Tests should pin the cases down: a parseable address keeps its path, query and fragment. Then a spaced host with and without a scheme, a scheme-relative address, a password holding '@', an '@' only in the path, and a long tail that must come back cut to exactly `kQuotedReplyCharacters`. I also want an end-to-end check. Sending such an address through `HttpClient` should give a transport failure whose error text has no "pw@" and stays short. That probably depends on the client quoting addresses through this function, which still needs a look.